The room's built-in variables are registered through one long run of near-identical provide calls, which makes the list hard to scan and easy to get wrong when a variable is added, aliased or made read-only. The background width and height getters also repeat the same "which background image sits in this slot" lookup. I want the registrations to read as one plain table of name, getter and setter, with that lookup written once. Behaviour must not change: the same names, the same read-only entries, the same colour/color aliases, and 0 when no image is present.

Right now `Room_ProvideBuiltinVariables` calls `Variable_BuiltIn_Provide` once per variable, each with a string name, a getter and a setter or `nullptr`. The read-only ones are `instance_count`, `instance_id`, `background_width`, `background_height` and `view_current`. The background colour pair is registered twice, under both the "color" and "colour" spellings, pointing at the same getter and setter. Nothing is wrong with the result. The repetition is the problem: a missing setter or a mistyped name is hard to spot in forty-odd lines that all start with the same call.

I'll turn the list into a file-local constant array of `BuiltinVariableProvision` rows in an anonymous namespace, and have the function hand the whole array to the registry in one call. The row type and a batch-provide entry point probably already exist or are being added next to `Variable_BuiltIn_Provide`. I need to check their exact signatures, in particular that the batch call takes a pointer plus an `int` count. I'll get the count with `std::size` and cast it to `int`, which means including `<iterator>`. I also need to confirm that nothing in this file still needs `<cstring>` before I drop it. I considered a macro to cut the repetition instead, since the file already defines `MX_VIEW_FIELD` and `MX_BACKGROUND_FIELD`. But a macro that expands to calls would still be a run of statements. A data table is easier to read and diff, and it keeps the registry as the one place that loops.

The second duplication is in `GV_BackgroundWidth` and `GV_BackgroundHeight`. Each one fetches the `CBackTW` for the slot through `Background(arrayIndex)`, checks `Background_Exists(b->index)`, and calls `Background_Data`. I'll pull that into a small helper beside `Background` in the same anonymous namespace, returning the `CBackground*` or null. The getters can then hold a `const CBackground*`, since they only call `GetWidth` and `GetHeight`. That assumes those are const member functions, so I need to check before compiling. The null paths stay as they are. If there is no `Run_Room`, `Background` returns null. If the slot is empty or names a background that doesn't exist, the helper returns null. In every such case the getter still reports 0.

There are a few edge cases in the table itself. Every row must keep exactly the same getter and setter pairing as the call it replaces. That includes the odd spellings such as `GV_ViewVspeed` against `SV_ViewVSpeed`, which I'll leave alone rather than rename in passing. The read-only rows keep `nullptr` in the setter column. I'll keep the row order identical too. If the registry is sensitive to order or to duplicate names, nothing shifts. The aliases are deliberately separate rows with the same function pointers, so lookup by either spelling still resolves.

Nothing outside this file should need to change, apart from the registry's batch entry point and row type if they are new. Callers of `Room_ProvideBuiltinVariables` keep the same signature. It still has to run before the registry is filled, as the file's opening comment says.

A test should pin down the behaviour. Every one of the names resolves after provisioning. Writing to `background_width`, `background_height`, `view_current`, `instance_count` or `instance_id` is rejected the same way as before. `background_color` and `background_colour` read and write the same value, and so do the show-colour pair. `background_width` and `background_height` return 0 when there is no running room, when the slot is empty, and when the slot points at an index that doesn't exist. With a real background, they return that image's width and height.